Text editing needs to know where a caret sits inside laid-out text and which character a tap or click lands on. The text measurer can only report sizes, so editable fields, such as the inputs an alert is getting, have no way to place the cursor or hit-test it. This matters most once text wraps or mixes CJK with Latin. With the real pango-backed fonts, caret positions and point-to-index lookups should follow the actual layout, wrapped lines included.

The measurer interface is getting caret and hit-test queries. The base version rebuilds the caret from prefix measurements, estimating x on a wrapped line as the width left over after whole line widths. That is only exact when no line wraps, and wrapping in pango does not break at even widths, especially with word wrap. The pango measurer already builds a real PangoLayout in detail::PangoText, so I ask the layout directly. pango_layout_get_cursor_pos gives the strong cursor rectangle, and pango_layout_xy_to_index gives the hit index.

The layout has to be the editable one. Height limit and line count are cleared, truncation is off, and the break mode is CharWrap if asked for, otherwise WordWrap. Otherwise an ellipsized or clipped layout would put carets in the wrong place. This mirrors the base class's own open layout; the copy is small, so I keep a local helper rather than expose one.

The index is clamped to text.size() before asking pango. xy_to_index reports the grapheme start plus a trailing count, so I step forward that many UTF-8 characters, stopping at the terminator, to return the nearer boundary as a byte index. Coordinates leave pango units through PANGO_SCALE.

The test walks every code-point boundary of a wrapped mixed CJK/Latin string at width 60. It checks that carets strictly advance in reading order, that a point just right of each caret maps back to that same index, and that the text actually wrapped.